The report tells nothing about how well each class's colour box fits its pixels. When thresholds are tuned automatically, there is no view of each class's k or of what its box takes. There is also no spread of pixel distances per class. And when the automatic table choice skips the table because the image has too few pixels, the report gives no reason. Users need all three to judge and tune a classifier.

Today tReport records TableNotUsed, which explains why the table did not fit, and its comment still refers to --no-table. When --table auto decides not to compile because the image is too small, the report has nowhere to say so. I'm adding a separate TableNotCompiled string and keeping it apart from TableNotUsed. "Did not fit" and "was never tried" mean different things to the reader, and merging them would blur which one happened. In the text and summary output it comes after the TableNotUsed branch, so one run never prints both. I'm also updating the old comment to say --table off.

For quality reporting, the header pulls in ColorQuality.h, which probably defines tTuningRow and tDistanceMap. I'm declaring two printers. PrintTuning lists each class's k and what its box takes. PrintDistances gives, per class, the median and 99th percentile of its pixels' distances, plus the median for unclassified pixels nearest that class. PrintDistances takes the membership map, so the grouping follows the actual classification. Edge cases to handle are a class with no pixels and a map with no unclassified pixels; I still need to decide how those print. Tests should pin the percentile choice and the "Table not compiled:" line.